The four settings windows are still named by number: the zone window is TForm2, the connection window TForm3, the template window TForm4 and the template list window TForm5. These names say nothing about what each window is for. A reader has to open the header comment to find out, and the header comments name the number as well. I'd like each window class to carry a name that states its purpose, and I'd like every use across the code to follow. Nothing the user sees should change. The captions, the layout and the behaviour stay exactly as they are.

Today the connection window is the class TForm3. It derives from QDialog, its constructor takes a parent, it builds its widgets and then fills itself from makeDefaultConnection(). Its members include build, showTabs, showControls, applyVisibility, fill, fillFurther and accept. Inside build, the OK and Cancel buttons connect to &TForm3::accept and &TForm3::reject. The other three windows follow the same pattern as TForm2, TForm4 and TForm5, and QtDialogs creates all four and returns them typed by those numbered names. The header comments even say "The connection settings window TForm3", so the numbered name sits right beside the only description of what the class does.

The fix is a pure rename: ConnectionDialog, ZoneDialog, TemplateDialog and TemplateListDialog. These names match the QtDialogs accessors that already exist: connectionDialog(), zoneDialog(), templateDialog() and templateListDialog(). So the accessors keep their names and only their return types change. A typedef or alias that keeps the old names alive would leave both names in circulation and gain nothing, so I will rename outright. I will keep QtDialogs' member fields form2_ to form5_ as they are, to keep this change small, although they could be renamed later.

In this file every out-of-line definition gets the new class qualifier, including the two pointer-to-member connections for accept and reject. The bodies stay byte-for-byte the same. rebuildingTabs_ handling, the visibility rules and result_ being set in accept() all remain untouched. Alongside this, the headers rename the class and constructor and drop the numbered name from their comments. The zone, template and template list implementations need the same treatment. QtDialogs needs new constructor expressions and return types. Any other caller that names the old classes, whether tests, forward declarations or moc-related build entries, probably needs a search for "TForm" to catch. Q_OBJECT classes are regenerated by moc, so a clean rebuild will confirm nothing stale remains.

There is no behaviour to pin down beyond what existing tests already cover. The useful check is that the project compiles with no remaining references to TForm2 through TForm5. I also want the existing dialog tests to pass unchanged apart from the type names, confirming that OK still accepts, Cancel still rejects, and each window opens with its default record.